Typing a huge number into a drawing box, such as "1e300" for width or "1e999" for wall thickness, is handled badly today. The routine stops partway, but only after it has already sent commands: the snaps are turned off, the UCS is changed, and sometimes a line has been drawn. The messages are generic or leak template text like "{Hh}". A too-large value should be refused before anything reaches the drawing. The message should name the box and show what was typed, with a pasted wall of digits cut short.

At the moment `Routine::numeric` is a const read that never fails, so any magnitude flows into the bindings. The routine only stops later, when a direct command grows too long or a template cannot format the value. Because steps are kept up to the failure, frmW1_10's Command8 with Text1 "1e300" has already sent the osnap-off, "UCS Z 0 ", pick, pause and even the first LINE before it stops. That leaves the drawing half-built with snaps off. The stair routine shows the generic messages, one of which still contains "{Hh}".

I will check each read value in one place. Both `numeric` and `text_number` will pass through a check that requires a finite value with magnitude below a single limit of 1e15. That is past any building dimension and roughly where 15-digit formatting and sums start to break. When a value fails, the routine stops with "<label> の「<text>」は大きすぎて作図に使えません。". Checking each call site separately would miss boxes. Making `numeric` non-const is the cost.

Even so, a value read late in the routine would stop it after earlier commands were queued. So `finish` will trim a stopped list back to the steps before its first sending step, keeping only activate and pause. Displayed text will go through `shown_in_message` so a 10000-digit paste is cut to 40 digits plus "…". The stair step-count message needs the same treatment, and its tests' expected messages change.

The test should cover Text1, Text2 and Text3 with 1e300, 1e999 and 1e400, plus the long paste. Each case should expect only the activate step and the exact message.